Each scene test fixture carries its own copies of the same plumbing. Distfield copies the harness's scene, real context, recording context and init log into statics, wraps the frame call and keeps a reference to the track values. Meander, Orb and Vortex repeat smaller versions of this: a private brightness sum, a list of quad shader names, a counter of frames drawn, a blend-field helper and a substring count. This copy-and-paste invites drift and makes new scene tests noisier than they should be. The shared harness and base fixture should own these things once. Every existing assertion must keep meaning exactly what it means today.

Distfield's fixture opens its scene and then copies h->scene, h->real, h->gfx and h->initLog into static members defined outside the class. It wraps h->frame to stash glError, which the tests never read, and re-exports SceneHarness::mean. It also binds a values reference to h->values. Meander does the same for gfx and values. Orb keeps values plus a static framesDrawn counter. Vortex keeps values, a brightness sum and a postQuads list. Orb and Vortex each define their own blendField over rs::field, and Distfield writes that mask expression out by hand five times. None of this is specific to a scene. It is the harness seen through a second name, and it makes every file look different when they do the same thing.

My plan is to go through h directly everywhere. That means h->gfx, h->real, h->scene, h->initLog and h->frame(). What several fixtures rebuild goes into the shared layer. The values reference moves into SceneTest, so values["..."] keeps working unchanged in every test body. blendField becomes one shared helper. SceneHarness gains brightness(x, y, size), the sum of the three channels of mean over the same square. It also gains occurrences(text, needle), a counter of how many times the needle appears in the text, and framesDrawn(). RecordingGfx gains quadShaders() and matricesOf(shader, uniform), which go next to the existing vectorsOf. I prefer this to adding a thicker per-suite base class. Everything here is already reachable from h, and a second layer of static mirrors would just recreate the problem. Orb's redraw sequence of pushRenderState, render(h->input) and popRenderState becomes h->redraw().

A few equivalences need care. Distfield's frame defaulted to 2000 ms, and tests now call h->frame() bare. I need to check that the harness default is also 2000, or those frames run at a different time. Orb's old check fired from the second frame of the whole suite on, because the counter was static and never reset between tests. framesDrawn() must therefore count across the suite and include the frame just drawn, so the test becomes framesDrawn() > 1. Meander's old loop searched again from at + 1, so it counted overlapping matches, and occurrences should keep that rule. The line it searches for cannot overlap itself anyway. matricesOf has to keep the recording order that the old loop over gfx->matrices relied on, because instance i pairs with diffcol i. Meander's reference wrapper only forwarded to postRandomEntry. buildPath can probably take postRandomEntry directly, but the signature still needs a look.

Distfield's brightness checks change from summing mean's three channels to brightness with the same centre and size: 200 in one test, 100 in the other. The 60 and 0 thresholds stay. The corner check in the background test sums only red and blue, so it stays on mean. The same goes for Orb's red-corner check.

Other suites may still define their own blendField or values in an anonymous namespace. Once the shared ones exist, those would clash or shadow, so I should grep the test directory for the old names. Dropping Distfield's glError removes nothing that was asserted, but any other fixture that read it needs checking.

The existing assertions are the real test here: every suite should pass unchanged in meaning. I would also add a few small harness checks. brightness should equal the channel sum of mean. occurrences should count two copies of the allocation warning. quadShaders should list quads in draw order. framesDrawn should go up by one per h->frame call and not reset between tests.